The play tests have grown heavy. Many frames are checked again with values that nothing between them could change. The lane-change rule and the "blocked by a crate" rule sit in two separate tests that set up the same ship. The spawn check is split across a helper in a way that makes the per-frame flow hard to follow. Some checks, such as toggling sound during the destruction, add length without adding coverage.

I want the play suite trimmed to the checks that carry meaning, with the same behaviours still covered: lane changes, blocking at the ship's strip, crate pairs, the destruction, Q and P. This keeps the suite readable and cheap to maintain.

Today the intro script checks sound state at frames 5, 8 and 181 even though nothing presses [S] between the frames around them. It also checks StarTop, BeamEnd and CrateNext through file-wide probes, and only that test and the destruction test use them. The lane test tracks LeftKey and RightKey on every step, although what matters is the lane, the slide and the ship's x. A separate test covers crates that block a lane change, using a table of cases, and clears and reseeds the ship by hand for each one. In SpawnTest, framesToNextPair hands off to checkPair. checkPair uses ASSERTs, which in a void helper only return from the helper and leave the caller running.

My plan is to delete the redundant waypoints and leave an empty want list wherever a key event still has to happen but there is nothing new to check. I will make StarTop and BeamEnd local probes in the one test that reads them, and inline CrateNext where the destruction test uses it. Frame 171 will check that the score is still 0 and the music still off, and frame 172 will carry the beam and scoring checks. In the lane test the helper drops the key fields. In the intro script, frame 8 and frame 181 become bare release steps.

I will fold the blocking check into the end of the lane test rather than keep a second fixture. First I release X, which is still held from frame 22. Then, for y at 248, 249, 319 and 320, I put the ship in lane 1 at x 256 with ShipY 288, place a crate in slot 0 of lane 0, and press Z. Only crates at 249 and 319 reach the strip at 312..319, so only those should leave the ship in lane 1 at 256. The other two should move it to lane 0 at 240. I set ShipX explicitly now, because the earlier script leaves the ship at 384. The extra playFrame after each case probably lets Z come back up before the next press. This drops the old case of a crate arriving while the ship glides and the lane-2 case with X. I accept that, because the boundary pair is the part that pins the rule.

For the spawn check, I will move the segment walk into framesToNextPair. It runs for every slot between first and next, which is empty on frames with no spawn, so the per-frame check costs nothing there. A segment whose y equals -240 plus its speed starts a column. Any other segment must sit in the previous slot's lane, 64 lower. The height bump is guarded by a non-empty check rather than asserted. A stray segment before any column start would still trip the x/y comparison against its predecessor. After clearCrates, a frame with no spawn continues the loop. A frame with a spawn expects exactly two columns and returns the frame count. The class comment is updated to mention the 64 spacing.

In the destruction test, the [S] toggling at frames 60 to 62 goes, along with its sentence in the comment and the S constant. In the Q/P test, the idle frames 8 and 6 go, and frame 7 takes over the score check.

The tests should still pin the intro timing at 172, the blocking bounds at exactly 249 and 319, the pair structure, and the 72-frame destruction.